The calculator programs have no way to keep a session's input. Someone who fills in every window has to type it all again after the program restarts. We want project files: saving writes all input controls of every window to one file, and opening fills them back in. A failed save, for example on a full disk, must leave the old file as it was. A file that is missing, not a regular file or too large must be refused without changing anything.

Today the file layer behind the platform interface has only line-oriented text access: readLines, and append, which writes in the code page and removes a half-written file when it fails. A project file is different. It is read and written as one block of bytes, probably JSON that the project code builds, so the code page should not be applied. The layer therefore needs a whole-file read and a whole-file replace. For reading I check with QFileInfo that the path exists and is a regular file, because a pipe or a device could block the read or never end. I also refuse files whose size is above the limit. Then I read at most limit + 1 bytes, so a file that grew after the size check is still refused as too large.

For writing I use QSaveFile, not a plain QFile opened with truncation. QSaveFile writes to a temporary file in the same folder and renames it over the old one, so the old project is never half overwritten. If the path exists but is not a regular file, the replace fails at once. The existing failNextWrite_ hook should cover replacement as well: it writes half the bytes, then calls cancelWriting and commit, which discards the temporary file and leaves the old one, and returns false. The header comment for that hook needs updating. Tests should pin down a round trip across a program restart, and that a simulated full disk leaves the previous file byte-for-byte intact with no temporary file left behind.